When the process quits, streamed sounds can keep playing, and a stream that ended by itself keeps its refill thread until its next Update. Quitting needs a single way to stop every stream and join every refill thread, and a stopped stream must still be able to play again.

At present each CStreamSound stops its refill thread only in its own destructor or in an Update. The destructor sets m_ThreadStop under the stream lock and waits on m_pThread. A stream that finished on its own still has that thread alive until the next Update. The quit path probably ends the process without destroying the streams, and nothing can reach all the streams at once. So playback and refill threads can still be running at exit. I plan to chain every stream into an intrusive list as it is constructed and unlink it in the destructor. The chain is touched only on the main thread, where streams are made and destroyed. I will pull the stop-and-join code out into a private JoinRefillThread that both the destructor and a static StopAll share. StopAll must skip any stream whose record is gone.

The test covers three streams. One is looping, one is a short clip that has ended without an Update and still owns its thread, and one was never played. After StopAll, none of them is playing and none has a thread. A stream that was stopped this way must then be able to Play again and get a new thread. That matters because the join leaves m_ThreadStop set, and Play probably has to reset it, which I still need to check.